Decoding a PCX picture always uses the display's current pixel depth, the global BytesPerPixel. A caller cannot ask for an 8-bit decode while the display runs at 16 bits, or the reverse. The decoded raster also does not say what depth it ended up at. The decoder should follow the depth the caller asks for, and the resulting raster should record its own depth, so that drawing code can work per surface and not per display.

Right now pcxDecodeBytes picks bpp from the global BytesPerPixel. The planes check turns away a 3- or 4-plane picture unless that is 2, and the bytes are written at that depth. LoadPcxRaster computes the returned size from the same global. I want the depth to come in on the raster's own bytesPerPixel, which the caller sets before decoding. I also want the decoder to write the normalised value back after setting width and height, so the raster describes itself. That write comes before the early return for a null pixels pointer, so even size-only calls leave the field set. Anything other than 2 counts as 1, as now. LoadPcxRaster still bases its request on the display's BytesPerPixel, because that is what its callers expect. It then reads bpp back from the raster for the size, so the two can't drift.

Every caller has to fill in bytesPerPixel, or a zeroed Raster quietly decodes at 8 bits. The screen-picture loader should take the screen surface's depth. The background raster loader should set the field as well. Tests should set r.bytesPerPixel in place of the global. They should check that a 24-bit picture fails at 1 and decodes at 2, and that PcxRasterSize probably still follows the display's global depth.